In the statistics dialog, three buttons do nothing: the "缩放..." buttons on page "游戏" and page "全部", and the players button. They are greyed out because the dialogs behind them were not part of the game yet. Users want them to work. The zoom buttons should open an enlarged view of the progression that the small chart on the page currently shows. The players button should open the per-level player comparison for the chosen level. Any messages these dialogs raise should go through the same question handling that the rest of the game uses.

Today the `TfrmKStatistics` constructor takes only an owner, the game and the resource module. It then disables `btnZoom`, `btnAllZoom` and `btnPlayers` in a loop, under a comment saying their dialogs are not part of the game yet. `FillGamePage` and `FillAllPage` call `ShowProgression` on the small charts and throw the result away. So there is nothing to hand an enlarged view, and nothing lets a dialog opened from here ask the user a question.

I drop the disabling loop and connect the three buttons. `btnPlayers` opens `TfrmKStatisOperat` with the game, the players read from the preferences and `ChosenLevel()`. For the two zoom buttons I add an `OpenZoom(level, shown)` helper. Page "游戏" passes `ChosenLevel()` and page "全部" passes `std::nullopt`, which matches how `FillAllPage` already calls `ShowProgression` with no level. Rather than rebuild the progression inside the zoom dialog, I keep what each small chart returned in `gameProgression_` and `allProgression_`. That way the enlarged view shows exactly what the page shows and does not read the log a second time. It does rely on `ShowProgression` returning a `TProgression`, which I need to confirm in the chart class.

One catch is that the stored progression only updates while "显示级数" is checked. If the user unchecks it and then changes player or level, the stored value goes stale, or stays empty if progression was never shown. I need to check whether the zoom buttons are disabled in that state. The existing test already expects `btnAllZoom` to be disabled at one point, so the enabling logic probably lives with the progression toggle. I have to make sure removing the blanket disable does not bypass it.

The zoom dialog may need to ask the user things, so the statistics dialog needs something to raise messages through. I add a `TGameQuestions&` parameter to the constructor and to `ShowStatisticsDialog`, and store it as `questions_`. A reference fits the existing `game_` and `module_` members and keeps the dialogs testable through the fake view. That means every caller changes. `TfrmKMain::mnuStatisticsClick` passes `*view_`, and every test that builds the dialog passes its fake `view`. That includes the statistics dialog tests, the nested one inside the game-won statistics command, and the game log test that closes the log and the statistics together. The header also needs the game view and progression includes.

While wiring the players comparison I notice that `TBarChart::SetBars` gives unlabelled bars category names made of spaces. The axis merges repeated category texts, so two bars with the same label would collapse into one. I change it so an empty or repeated label gets zero-width spaces appended until it is unique. I also set the bar label colour to black, because the bar colours are light and white labels on them are hard to read.

For tests, the existing cases only need the extra constructor argument, and their expectations stay as they are. New coverage should show that the zoom and players buttons start enabled when progression is shown and that each opens its dialog. The zoomed chart should carry the same points as the small one, for the chosen level on one page and across all levels on the other. The players dialog should open for the chosen level. A bar chart test should check that bars with equal or empty labels stay separate categories.